With --console, standard output is a mix of console results and the program's own chatter. That includes the vertex and material dumps, the akt_objs and fps lines and the size report. Piping the console's output into another tool does not work cleanly. Standard output should carry only the console's results and whatever the scene script prints. The program's informational lines should go to standard error instead, and --quiet should drop them entirely, fps report included. Scripts and tests should be able to rely on exactly what arrives on standard output.

Today the existing console test waits for "akt_objs" on standard output before it feeds the first chunk of input. That only works because the program's own lines share the stream with console results. The quiet test also expects " fps\n" to survive --quiet on standard output. Both assumptions are what I want to end. The program's lines should move to standard error when --console is on, and --quiet should suppress them, including the fps report.

Once that move happens, the console test can no longer sync on "akt_objs". The cleanest fix is to have the scene script itself emit a marker, "puts ready". Script output stays on standard output, so the test waits for "ready\n" instead. That makes the test independent of chatter wording. The quiet test in the other suite is probably renamed to quiet_keeps_only_errors_and_the_script. It then asserts that quiet output is exactly "from-script\n", and that a plain run still shows fps and "WIDTH:" along with the other chatter. The routing code for these messages, and the one deciding where fps goes, still needs a look to make sure every such line honours both flags.

The new test builds a small scene with one material and one sphere. It exits 0 after a deadline that the console input sets. The input evaluates expr {6 * 7}, then sets the deadline and ends with list, whose empty result should print nothing. With --console, standard output must be exactly "42\n", while standard error contains "vertex pos", "akt_objs", " fps\n" and "material m". With --quiet added, standard output is still exactly "42\n" and none of those lines appear on standard error. The exact-equality checks also catch a stray newline from an empty result.